The screen color picker sometimes picks the wrong pixel when a click comes right after a motion. A fast hand or any automation does this. The magnifier window follows the pointer, so a motion can move it before the click that came with it is handled. The click's position inside the widget was measured from where the window stood before the move, so mapping it back to global coordinates lands somewhere else. The picked color should always be the pixel under the pointer at the click. This includes at scale factor 2, where rounding must not shift the read by a pixel.

Right now `mouseMoveEvent` and `mousePressEvent` both go through `pointerPosition`, which returns `mapToGlobal(event->position())`. It avoids `globalPosition()` on purpose, because the widget's delivery rounds that to whole device-independent pixels, and at scale factor 2 that would read the pixel next to the one under the pointer. The position inside the widget keeps the fraction. But it is relative to the window's geometry at the moment the window system made the event. `follow` moves the magnifier on every motion. When a motion and a press arrive together, the press is mapped through the window's new position, so `screenPixel` reads the wrong place.

Neither position the widget receives is right in that case: one is rounded, the other is measured from a stale origin. The window handle's own events still carry the global position exactly as the window system gave it, unrounded. So I want to take the pointer events there. I'll install an event filter on `windowHandle()` in `start()`, after `show()` so the handle exists. `eventFilter` handles `MouseMove` and `MouseButtonPress` using `globalPosition()` and consumes them. Anything else, or any other watched object, goes to `QWidget::eventFilter`. Releases pass through untouched.

The widget handlers must stay, because events sent straight to the widget never pass through the window. They keep the `mapToGlobal` path, which is correct for them since those are measured from where the widget stands now. Both paths should then share one piece of logic, so I'll factor it into `pointerMoved` and `buttonPressed`. As a side effect, motion now only follows while `m_picking` is set; before, `mouseMoveEvent` followed without checking. The left-button branch still reads the pixel and emits `picked`, or `cancelled` if the color is invalid. The right button still cancels. The header needs to declare the override and the two helpers, and `pointerPosition` goes away.

For the test, the X11 child-pick case should first send a motion that moves the magnifier far off. Then it drives the window directly with `qt_handleMouseEvent`: a move and a press whose local position is computed from the window's old origin, with the true global target. It should verify that the magnifier hides and the fields read 250, 128, 7, and finish with a release so no button stays logically pressed.